With thumbnails shown in the notes list, every row loads and scales its picture file, even when many notes show the same catalogue picture or the same placeholder. Paging through a large collection repeats this work for every row. A given picture, or the placeholder, should be loaded and scaled once and then reused, so that scrolling stays fast.

GetCellImage keeps m_thumbnails, a cache keyed by record id. It is cleared when the shown kind changes, and it starts empty again once it reaches kMaxThumbnails. On a miss, the code resolves the picture path, which may end up empty when no file is found. It then loads the source, or draws the placeholder, scales it into a new image and stores that image under the id. Records that share one file, or that all fall back to the placeholder, each pay for their own load and scale. A new sort order reads the rows again, and the id cache helps there only for records whose thumbnails were already made. So I want a second cache keyed by path, with the empty path standing for the placeholder. I check it after the path is resolved and before anything is loaded.

A hit still goes into the id cache, so I pull the id-cache insert, with its limit check, into a RememberThumbnail helper and use it on both paths. The path cache must be cleared along with m_thumbnails when the kind changes, because paths resolve per table. It needs a size limit of its own, and it should count the thumbnails it makes so a test can read that count. The test shows twelve rows, where two have their own pictures and the rest share the placeholder, and expects exactly three thumbnails made. After reordering, that count must still be three.